When the same frame is sent again and again while clients have negotiated a YUV format (as happens with the neutral picture), every send pays for a full BGRA-to-YUV conversion of an unchanged picture. Repeats should cost only a copy, and clients must still see the correct picture each time.

Today `send()` clears the slot's `camera`, stages the BGRA `PixelBuffer` as `frame` and publishes it. As the header notes, for a YUV client each write of a BGRA frame is a conversion, so a picture sent unchanged many times is converted once per send. I want to spot repeats on the sender's thread: keep the address of the last frame sent in `lastSent_`, which is only ever compared. When the same `PixelBuffer` comes again and `negotiated_` is YUV, I write it once through `buffers_->write(ImageView::of(*frame))` into a `CapturedFrame` and stage that as `camera`, so later repeats go out as copies. That reuses the written-ahead path instead of adding a cache on the data thread.

The cached entry holds the source `shared_ptr`, so its owner cannot write into it while it is cached, and it records the format. A new source, a format change or a missing picture forces a fresh write. Any send that is not a repeat, or a non-YUV format, clears the cache. If the write fails, I fall back to staging the plain frame. A test should send runs of three black then three white frames to YUY2 and I420 clients and check each buffer's first luma sample, near 16 or 235, so a stale cached picture would show.